The scope chart now repaints only the part of the plot that changed, but the picture tests still cover only a few hand-made steps on a bare, always-visible chart. They never mimic what the main window really does. It polls the device, shifts each history by one new level, blinks the background every second poll, and hides and shows its window. The tests should cover those cases: a full history whose levels wander off the plot, a history still filling from zeros on a wide chart, and polls that arrive while the window is hidden. In each case the chart on screen must end up identical to one drawn fresh from the final state.

The test applies each step of a sequence to a TState, pushes it into a TScope, lets the pending paints run and grabs the window. At the end it compares the grab with a chart drawn at once from the final state. Today the TScope is its own top-level window at a fixed 320 by 160. All the sequences are short edits written by hand. That was enough while SetXYData repainted the whole plot. Now SetXYData maps the points, finds the first and last ones that moved, widens that span by one segment on each side, and repaints only one rectangle around the old and new positions. A hidden chart works out nothing and marks its points stale instead. Neither path is really exercised by the current table.

The risky inputs are the ones the main window produces. Every poll shifts the whole history left by one and appends a level, so nearly every point moves and the rectangle covers much of the plot. A history still filling from zeros is the other extreme: most points sit unchanged at zero and only the tail moves. That is where the span detection and the extra neighbouring segment matter. I want both. I also want levels that leave the plot, below zero, because those skip the lookup tables and take the MapPoint path with clipping. I write a generator for polls. It runs a small linear congruential random walk from a fixed seed, clamps it to a given range, shifts Y and appends the level, and toggles Background between black and kGray every two polls. Each step is a std::function applied in order, so the walk's level and seed live in shared_ptrs captured by the lambdas. That way every step continues from the previous one, and the sequence stays reproducible with no real randomness.

On top of it I build three cases. The first is a wandering full history: a first step fills Y with a spread pattern around 90, then 60 polls run with the range from -40 to 255. The second is a filling history: it starts with Y all zeros, then 40 polls in 0..180, on a 900 by 200 chart so the points lie some pixels apart and a wrong rectangle can actually miss pixels. That needs a Size field on TSequence with the old 320 by 160 as default. The third is 12 polls with the window hidden at the fifth step and shown again at the eleventh, so several SetXYData calls land on a hidden chart.

Hiding must happen the way it does in the application, through the parent window and not the chart. So the TScope becomes a child of a plain QWidget sized like the chart, and all waiting for exposure and all grabs go through that window. OnScreen therefore takes a QWidget. TState gains a Shown flag. After each Apply the test calls setVisible on the window and grabs only while it is shown. Before the final comparison it asserts that the sequence ended shown, since grabbing a hidden window would be meaningless.

The includes need algorithm for clamp and fill, memory for make_shared, and ostream for the printer.

What the test pins down is the same as before, a pixel-exact match with a fresh chart, now after realistic polling. A failure in the hidden case would mean the stale flag is not honoured on show. A failure in the filling case would point at the moved-span bounds. A failure in the wandering case would point at off-plot mapping or the rectangle around shifted segments.